When a run meets names its dictionaries (AuthDB.dat, PubDB.dat, LabelsDB.dat) lack, nothing records them. To grow a dictionary, someone has to find those names by hand. I want an optional setting, "Unmatched" in section Log of orvel.ini or ORVEL_UNMATCHED in the environment, that names a file listing the missing names. korvane.exe --explain also needs a way to tell the plug-in which file to append each code's explanation to, through the environment only. Both are off by default. A relative path belongs to the work folder, so a bare name lands next to the dictionaries.

Today LoadPluginSettings reads each setting through a SettingSource: an environment variable first, else a section and key of orvel.ini. The only file setting is log_file, from ORVEL_LOG or "File" of section Log. The header comment says a relative path is the work folder's to resolve, but no shared helper does that resolving. I am adding unmatched_file from ORVEL_UNMATCHED or "Unmatched" of Log, and explain_file from ORVEL_EXPLAIN. The explanation file is something korvane.exe sets for a single invocation, so it should not come from orvel.ini. Rather than add a second kind of reader, I let a SettingSource carry a null section and key. SettingReader::Text then returns the default when the environment is empty and there is no section. This keeps every setting in the same table.

For paths I add PathInWorkFolder. It keeps a configured path unchanged when it starts with '/' or '\\' (which also covers UNC paths) or has ':' as its second character, as in a drive letter. Anything else gets the work folder prepended. Each file setting probably should use this rather than repeating the test. The batch run, the outcome log's column for unmatched keys, and the documented-keys list all need to take the new setting into account. The run must also refuse to write the Unmatched file when it is named like a dictionary, since each run rewrites it and would replace the person's lines.

The settings tests should pin down several things. Both new fields default to empty. An "Explain" key in orvel.ini is ignored while "Unmatched" in the same section is read. The environment overrides the ini for Unmatched and is the only source for Explain. PathInWorkFolder should be checked with a relative name, a forward-slash absolute path, a UNC path and a drive-letter path.